The big-integer step tests all four limits (lower, upper, velocity_min, velocity_max) for being 64-bit words on every element, every step, even when a caller steps many times over limits that never change. That costs time in a hot loop. Let the step skip those tests when the limits are already known to be words.

Today, in move_big_ints, once an element's position, velocity and both bests are words and the word step succeeds, it checks is_word on all four limits for that index before it calls clamp_words. The limits are the same from step to step, so a caller that plans the step over fixed limits can check them once. I am adding a flag to move_big_ints_fused that promises every clamped limit is a word. Inside the body it becomes a template parameter, LimitsAreWords, so the true instantiation folds the checks away. The planner works out big_int_limits_are_words by scanning the first plan.clamped entries of each list. The step only passes that flag when plan.placed holds. The j < clamped test stays in place, because elements beyond the clamped count are not clamped at all.

I will only instantiate the true branch when inertia is carried. The no-inertia path always passes false, which keeps it correct but leaves it on the slow path. It is a promise and not a check, so a wrong true would read word() from a big value. Tests should pin down that clamping agrees with and without the flag for word limits. They should also check that one non-word limit within the clamped range turns the flag off.